The File menu offers no way to record a session. A user wants to start and stop a text log of what the terminal shows, with optional time stamps on each line, and to start and stop a raw capture. The status bar should name the file while recording. This matters for diagnosing line traffic afterwards.

Today the File menu table kFile runs from the communication settings and "Save setting as default", through a separator, to Quit. It has nothing for recording. The recorder behind the view (SessionRecorder, reached through Recorder()) can already log and capture. So what is missing is menu entries that carry the new command ids: start log, stop log, a time-stamps toggle, start capture and stop capture. I group them in their own section, with a separator before Quit, and give each an English and a Japanese label. The two starts end in an ellipsis because they open a file dialog, probably.

The frame has to go with this. ID_LOG_STAMPS joins the checkable items. OnCommand hands recording ids to OnRecordingCommand before the application commands. A status-bar label is shown only while something runs, and it follows recordingChanged. A test should pin down three things. The stamps item turns stamping on for the log. The pane reads "Log: w.log" while writing and hides after Stop log. No Tamsel::Log message box appears.